Several UI tests each build a navigation stack around a root screen, resize it, show it and wait for it to be exposed, all by hand. The copies drift apart, for example in whether the exposure wait is asserted or only expected and how long it lasts. The wanted outcome is one shared way to get a shown, exposed stack of a given size, so every test sets up its window the same way.

In this viewer playback fixture I create a root Screen, wrap it in a NavigationStack, hand it to `window`, resize to 375×667, show it, and ASSERT on QTest::qWaitForWindowExposed. Other tests do the same with small differences. One file has a local showStack that uses EXPECT with a 30000 ms timeout and returns the stack through an out-parameter. The list save-failure test waits for exposure later, in SetUp. The window fixture uses EXPECT with no timeout. I want a single testsupport::showStack(root, size) that returns the NavigationStack*. Returning the stack itself lets callers keep both the stack and the QWidget pointer without an out-parameter, and a QSize argument covers every size in use.

Here I include the new header and replace the manual steps with one call, keeping window.reset(stack) so ownership stays the same. The other files change the same way. The local helpers become just a named kWindowSize. One thing needs care: this fixture used ASSERT for exposure. Whether the shared helper keeps a hard stop and which timeout it uses still needs a look. The existing playback assertions should keep passing as they are.